Bacs Standard 18 files have no usable record IDs today. Their labels ("VOL1", "HDR1", "UHL1", "EOF1" and so on) carry a code at the start of the line. The data records carry none: they start with a sort code. So the proposal ends up sorting the data records by the sort code's first digit instead of giving them a proper line type, and the Bacs round trip in the next-file test is marked as an expected failure.

The wanted outcome is that such files are recognised as labels plus data records. Labels should be named by their leading code. Data records should be named by a code at a place of their own, the transaction code, which no label holds. Then Bacs files get stable line types that still fit the next file of the same kind.

Today `Chooser::choose()` tries `leadingCode` when two levels are allowed. Otherwise it scores every place that sorts the lines into two groups or more, inside one long loop. That loop charges bits for unmatched lines, for shift, for layouts, for optional second places and for line types. For a Bacs file, no single place works. The first characters on data records are sort-code digits, which vary freely, and no column on the data records holds a code that no label also holds at that same place. The scorer therefore settles on splitting data records by their first digit, which is meaningless and does not carry over to another file.

What these files need is a two-part scheme. A leading code names the labels. Every line that lacks one of those codes is named by a second, separate place. I plan to give `IdScheme` the list of label `codes` and a `dataPlace`. `LineTyper::typeOf` then routes lines that are not labels to the data place, under a distinct `split` value. The chooser has to find that scheme, so I add `labelsAndData` and try it right after `leadingCode`. A plain second place per group would not do. The data records are not one group at the first place; they are spread over many sort-code digits.

Recognising data records comes first. I sort by the first character. Data records are groups of one shape, with two lines or more each, whose lines follow each other in both directions, since sort codes interleave. Any other group of the same shape also counts, which catches a contra record. If every line or no line is data, I give up. For the remaining label lines I try lengths from 1 to `MaxIdLength` at the start. Data lines stay in no group, and each candidate must pass `namesShapes`. It must also pass a new check, `fewLinesOfOneShape`. Groups smaller than `ReliableLines`, such as a lone "HDR1" and "HDR2", are too small for bit counts to tell shapes apart, so I compare their lines' layouts pairwise instead. After `widenUniformly`, I collect the labels' codes. I reject the length if any data record holds one of those codes at the label place, because `LineTyper` would then take it for a label. Finally I ask `findDataRecordPlace` for the transaction-code place. That code lives in its own header, which I include.

While I am in this file, `choose()` is too long to extend comfortably. I split out `sortingPlaces`, `placeBits` (which returns infinity when a place cannot beat `best` or is longer than it needs to be) and `lineTypeBits`. Their comments carry over, and the scoring itself does not change. The reuse of `best` inside `placeBits` keeps the early cut-off that the loop had.

Edge cases I want to keep in mind. The first-character sort can fail or yield a single group. A data group might neighbour a label group. That should not matter, because adjacency in both directions is only required between two data groups. `dataPlace.start` has to be negative by default so that schemes without data records type lines exactly as before. That probably holds for `IdPlace`, but it needs a check.

The next-file test should lose its expected failure for Bacs and expect "99@16+2" and "17@16+2" alongside the label codes. A Norma 43 row guards against `labelsAndData` catching files that already have leading record codes. Since `leadingCode` runs first, those files should be unaffected.